The RGB-to-HSV hue formula is written out twice: once in HueOf, which works in long double, and once in the paint label text, which works in double. Keeping the two copies identical by hand invites drift. We want one shared hue calculation, with the same results and tie-breaking as before.

Right now HueOf takes the int channels, computes delta as a long double and applies the max-channel branches. PaintLabelText repeats the same branches in double, with its own ordering of the multiply by 60. Both give ties to red, then green, and both wrap negatives by adding 360. I'll put a constexpr template in the colour header, constrained to std::floating_point. It takes three channels in T, returns 0 when delta is 0, and otherwise returns degrees in [0, 360). This keeps each caller's precision: HueOf stays long double and the label stays double. Rather than choosing one type, the caller picks it. A grey's meaning stays with the caller, which is why the label keeps its "n/a" check on s == 0.

The header needs <algorithm> for the initializer-list max and min, and <concepts> for the constraint. Tests should cover pure red, green and blue, a max tie between red and green, negative wrapping such as red with more blue than green, and grey returning 0.